The message worker's scheduled start moments are passed around as bare int64 counts of milliseconds since 1970. The names carry the unit, as in start_at_ms. This happens across the announcement and time-signal entry points, the queued records, and the lateness checks. Because nothing in the type marks these as wall-clock moments, they can be mixed up with durations, steady-clock readings or TDateTime values, and the arithmetic in the late-limit checks is easy to get wrong. The start moments should carry a proper wall-clock time type end to end, with behaviour unchanged.

Today the header declares SetMessageUntil, SetMessageCount and SetTimeSignal with an optional int64 start_at_ms, documented as milliseconds since 1970. The same raw integer is stored in time_signal_start_at_ and start_at_. TooLateLocked compares clock_.UnixMs() minus the start against late_limit_ms_. LatestStartLocked returns the start plus late_limit_ms_, or nothing when the limit is INT64_MAX. LogPassedOver formats the start through LocalOf. Every one of these works on plain integers, so the compiler can't tell a moment from a span of time.

There is already a wall-moment type in core/moments.h, and the clock offers WallNow. So I'll include that header and change every start-moment parameter, member and return value in the class to WallMoment. The "_ms" suffix on the parameter names and the "ms since 1970" in the comment both go, since the type now says what the value is. I prefer this to keeping int64 and adding helpers. Only a type catches a steady-clock value or a TDateTime passed by mistake, and the late limit then becomes a std::chrono::milliseconds added to a moment instead of bare integer addition.

On the implementation side, TooLateLocked can be rewritten on top of LatestStartLocked: get the latest start, then check whether WallNow is past it. That keeps the INT64_MAX "no limit" case in one place, because LatestStartLocked returns nullopt and so nothing is too late. The boundary stays strict, exactly as the old greater-than comparison was. LogPassedOver still needs a millisecond value for LocalOf, so it takes UnixMs() from the moment. The time-signal and speech source files need their locals and the exchange on the record switched over. The record field is renamed from StartAtMs to StartAt, so the TMessageRec definition changes along with it.

Callers carry the type outward. Application::PlayTimeSignalAt, FireSpeak, the playback wrappers and the TimeSignalOutput interface all take the optional WallMoment now. The test doubles that override those interfaces change their signatures too. Any remaining caller that builds a start from a Unix millisecond count probably needs a look, to make sure it constructs a WallMoment rather than losing the value.

Tests should pin down the lateness boundary. A start exactly late_limit_ms_ in the past is still played, and one a millisecond beyond it is passed over and logged with its hh:nn.ss time. They should also confirm that with the limit at INT64_MAX nothing is dropped. Announcements and signals queued with no start moment must behave as before.